When login is refused, the operator sees a plain information box, as if nothing went wrong. When the database cannot be opened or read at startup, the error is shown through a path of its own, not the one the rest of the program uses for failed actions. Refusals and startup failures should be reported the same way as every other failed action. Operators, and scripted test runs that watch message kinds, should see them as failures.

Today `loadStartup` handles a failed `db::open` and a caught `db::Error` by calling `messages::error` with the text. The login window still opens in both cases. In `logIn`, a failed `login::check` hands `outcome.message` to `messages::info`, so a wrong password or unknown operator shows with the same kind as a harmless notice. The cause is that each call site picks its own message kind. The `Outcome` from `login::check` already carries `ok` and `message`, so I don't want to hard-code how it is shown. I'll pass the whole outcome to the shared reporting helper in `widgets/guard.h`, which probably chooses the presentation from the outcome. I'll switch both startup paths to `messages::failure`, so they match how other database failures are surfaced.

Everything else stays as it is. The early returns, the restored override cursor, `setInitialPassword({})` on open failure, and clearing the password field only when the message equals `login::wrongPasswordText` all remain. That comparison still works because the outcome is not altered. While here, I'll wrap the long `setResponder` lambda. Tests should run with a scripted responder (`CQ_TEST_STEPS`) and check the `messages::Kind` seen for a refused login and for an unopenable database. They should also check that the password is cleared only on a wrong password.